The export format list advertises the workbook as "Excel (*.xls)" and uses that in its dialog title and filter, yet what it writes is an .xlsx workbook. Users get the wrong extension offered. Label it .xlsx throughout. Also, CSV export should ask before creating a file that does not exist yet. Workbook export should not ask.

Right now each entry in kFormats carries two booleans after its extension list: true, true for CSV and false, false for the workbook. The workbook's combo text, save-dialog title and filter all say *.xls. The command-line help already treats .xlsx as the workbook extension, so the GUI labels are simply stale. I'll change all three strings to *.xlsx. The tests for the combo item, the title, the filter list and the lock-file name (.~lock.locked.xlsx#) then follow.

For the create prompt, I'll add a third boolean to ExportFormat rather than special-casing CSV in the command code. That way the table stays the one place where per-format dialog behaviour lives: true for CSV, false for the workbook. The save request's confirm_create is probably filled from it. The struct definition and whatever builds the save request still need a look. Tests should pin down that CSV raises exactly one question with the path followed by "This file does not exist. Do you want to create it?" and the CSV title, and that the workbook raises none with confirm_create false.